The expense and income list pages, and the grid column helpers they use, take the whole application session object. Everything built on them therefore pulls in the app layer, even though each page only needs the database, the dialogs, the number and date formats, today's date, the options, the report-run flag, the program path and the current user. I want these pages to depend only on what they actually use, so they can sit beside the other shared UI code and be built and tested without the app. Behaviour must not change. That includes each list re-applying its filter when the current user changes.

Today the ledger page's constructor takes a Session and hands it to the Page base, and every action reaches through it. That covers s_.db, s_.ui, s_.dlg, s_.options, s_.formats, s_.ReportRunFlag and s.today() inside the record rules. The file includes "app/session.h" and "app/ui/scrolling_row.h", and the header includes "app/ui/page.h". The free helpers lookupColumn, dateColumn and sumColumn take a Session too, but lookupColumn only uses its database, while dateColumn and sumColumn only use its formats. That coupling is why the page cannot leave the app layer.

I give the page narrow references instead: the database, the user interaction, the dialog values, formats, clock, options, the report-run flag, the program path and the current user. These come from one small services bundle passed to the constructor, so subclasses keep a single argument. The alternative the code invites is to keep a Session-like struct in Page and slim it down. That would still tie Page to app code. Holding the pieces as members also makes each call site state what it uses. For example, deleteCurrentRecord needs only db_ and ui_, findByNote the same, and showTotal needs db_, options_ and formats_. The column helpers take exactly the Database& or const Formats& they capture.

Lifetimes and freshness need care. The report-run flag becomes a const bool& rather than a copied bool. The row-style lambda checks it on every paint, and the flag flips while a report runs, so a copy would freeze it at construction. The clock is asked for today() at the moment a record is added or edited, not once at construction, so a page left open past midnight still dates new records correctly. The program path is a QString held by value, since it does not change. The references must outlive the page, which matches the session that owned them before.

Changing the user from the combo box used to call changeCurrentUser(s_, user). That call probably also re-applied the expense and income filters centrally. Now the page only calls currentUser_.set(user). Each page listens for the current user's changed signal and re-applies its own filter, expensesFollowUser or incomesFollowUser depending on ledger_, wrapped in run() so errors are reported as before. This also covers user changes made from elsewhere, not just from this page's combo box. The showing_ guard and the signal blocker in showCurrentUser still keep programmatic updates from echoing back into set().

A lot has to move together. The header gets the new members and constructor signature. The record rules addRecord and editRecord already take db, ui, dlg and a QDate, and ledgerTable takes only db. setListMonth, setListFilterByMonth, setListAllUsers, GetCurMonthRSum/GSum, exportList and refreshIncomeList need matching signatures, and I still have to check each one. The AccountsPanel gets the same treatment with its own narrow references. Page loses its Session parameter, and scrolling_row moves under common. The concrete expense and income pages and whatever builds them still need updating to build the services bundle and call the column helpers with db or formats. I also need to check whether anything still relies on changeCurrentUser doing the refiltering.

A test should build a page from a fake database, a fixed clock and options, with no app. It should then check four things. Adding a record stamps the clock's date. Switching the user in the combo box sets the current user, and the list re-applies the filter belonging to its own ledger. Toggling the report-run flag after construction turns row styling off. The date and sum columns render with the supplied formats' separator.